When an LP has a column with no matrix entries, and that column's objective improves without limit in a direction its bounds leave open, the LP solve reports the problem as infeasible. The correct answer is unbounded whenever the rest of the problem is feasible. Users get a wrong status and may go looking for an infeasibility that is not there. The LP path should report unbounded in this case. When analysis is requested, it should also supply a ray along that column as the direction of unboundedness. A log line should say which column caused it.

Today SolveLp loads the data into a ClpSimplex, sets the tolerances and limits, runs the chosen method, and maps Clp's outcome to a status. A column with no entries in the constraint matrix is invisible to every row. If its cost, after applying data.sense, is negative and its upper bound is infinite, or positive and its lower bound is infinite, the LP is unbounded as soon as the rest is feasible. Clp's simplex does not report that. Its dual side is unbounded from the start, so it reports the LP as infeasible. That is wrong, and whatever sits above the engine passes it straight on.

The fix I prefer is to take such columns out of play before the solve and put the answer back afterwards. Since the column touches no row, fixing it at a finite value leaves the rest of the LP exactly as it was. I fix it at its finite bound if it has one, otherwise at 0. If the reduced LP then comes back optimal, the original LP is unbounded along that column, and I set out.status to TARQ_STATUS_UNBOUNDED. If the reduced LP is infeasible or stops early, that status is already the right one. I could instead try to read Clp's infeasibility result after the fact, or re-solve with a primal method. Both would depend on Clp internals. Fixing bounds is exact, costs O(columns) and involves no second solve.

The edge cases are these. "Empty" has to mean empty in the whole LP, not only in the base matrix. Rows added through data.addIndex can reference a column whose data.start range is empty, so I build a used-mask from addIndex. I build it lazily, only once a candidate column turns up. A column that is free in both directions with zero cost is never a candidate. For a free column with nonzero cost, both bounds are infinite, so it is held at 0. The sign recorded for the ray comes from the open direction: +1 for up, -1 for down.

Other parts have to fit with this. The hold goes in right after LoadIntoClp, so the options and any warm start see the fixed bounds. The basis and solution copied out afterwards will show the column fixed. That is acceptable for a value in an unbounded result, but I should check that callers do not assume anything from a basic or nonbasic status there. When ctx.analyse is set, AnalyseLp now receives a ray vector. It is all zeros except for one unit entry on the first open column, or empty when there is none. AnalyseLp's signature probably has to change to accept that ray, and its other callers need a look. I log the first offending column when LogLevel is at least 1.

A test should pin down several cases. An LP with a feasible rest and one empty column with negative cost and an infinite upper bound, minimizing, must report unbounded and give the matching ray. The maximize case with sense flipped must do the same. A column that appears only in an added row must not be treated as empty. An infeasible rest with such a column must still report infeasible. An empty column with finite bounds must solve normally.